When a navigator node that has no rules is selected, such as a place whose samples come with their own ranking (nearest first), the sample list ignores that ranking. It lists the samples by whatever column the list is sorted by, so the closest matches end up scattered. The place's own order should be shown until the user clicks a column header. Smart groups and other filters should keep listing by the sort column as they do now. This matters because the ranking is the whole point of such a place.

Today SetSampleFilter takes only a where clause. It stores the clause, clears any text search, and the next Load fetches ids through SelectSampleIDs or SelectFirstSampleIDs in the order the request's sort column gives. The main form's NavigatorFocusChanged passes only AData.SampleFilter, so any order the node knows is lost before it reaches the list. I'll give SetSampleFilter a second argument for the order, defaulting to empty, so other callers keep compiling. The main form will pass AData.SampleOrder through ShowSampleFilter. The list keeps the order in FPlaceOrder. SetSmartGroup clears it, because a smart group has no place order.

I won't build an ORDER BY from the id list. Instead I'll reorder whatever ids the query returns. That keeps the existing select path and the keys-ready logic untouched. A small helper, InPlaceOrder, ranks each id by its position in FPlaceOrder through a QHash, and stable-sorts the fetched ids by that rank. Ids the place doesn't name get rank FPlaceOrder.size(), so they fall to the end in their original relative order. An empty order returns the ids unchanged, so every existing listing behaves exactly as before. The reordering has to be applied in both places ids are loaded: Load, and CompleteListing when the full list replaces the first screenful. Otherwise the rest would arrive in column order.

One edge case is a large library where keys aren't ready. The first screenful is only the first rows by sort column, reordered among themselves, so the real nearest-first order appears once CompleteListing runs. That is acceptable for a place with a modest number of samples, but it's worth keeping in mind. The header comment says the order holds "until a column header is clicked", so the header-click handler probably needs to clear FPlaceOrder. I still need to check that. Both setters also call ApplySortIndicator, which presumably has to hide the indicator while a place order is shown. That function needs a look too.

Tests should pin down three things. A filter with an order lists its samples in that order, regardless of the sort column. Ids missing from the order come last, in their stable sort-column order. Switching to a smart group or clicking a header returns the list to column sorting.